Callers of Renderer::clearBuffers pass bare numbers such as 7, and the state mask defaults to a raw 0x3fff in two places. Readers have to look up what each bit means, and the two copies of the default can drift apart. The bits should have names that callers can use and read.

Today clearBuffers tests its mask against literal bits: 1 for colour, 2 for depth, 4 for stencil and 8 for accumulation. The only record of that mapping is a header comment. stateMask is set to 0x3fff both in the constructor and in the member initializer. A caller like the demo that clears with clearBuffers(7) gives no hint that 7 means colour, depth and stencil. I'll name the clear bits kClearColor, kClearDepth, kClearStencil and kClearAccum in an int-based enum, so existing int masks still work. I'll add kClearFrame for the common colour+depth+stencil case, and put the state default in one constant, kAllStates.

The values must stay exactly the same: 1, 2, 4, 8, and 0x3fff. That keeps any remaining numeric callers and the "higher bits ignored" behaviour unchanged. kAllStates keeps all 14 bits, including the spare ones above the StateKind bits, because a program state also answers to bit 12. Narrowing the mask would change which states get applied. The header comment should point to the enum, and callers such as the demo can switch to the names. There is no behaviour to test beyond the existing rendering tests still passing.